Reading a KLayout simple transformation from its binary form is not handled the same way everywhere. The direct walk's reading of a single instance asks the object itself for to_bytes. It never checks that the method is KLayout's own, so a to_bytes replaced on the class from Python, or an attribute of that name on the object, is called and trusted. The other readers check first and then look the method up a second time. All of them should read the binary form only through KLayout's own method, called from the class. Where that method is not KLayout's, they should decline the same way.

Today `own_descriptor` only answers yes or no. It confirms that the class dict holds, under the name, a descriptor of the expected type that belongs to this very class and carries that name. `klayout_method` wraps that for method descriptors. `read_simple_trans` and `makes_simple_transformations` first call `klayout_method(type, "to_bytes")` and then do a second `dict_lookup(class_dict(type), ...)` to get something to call. Each then repeats the `bytes_view` and `parse_trans_bytes` steps. `Walk::read_single` skips the check entirely and uses `call_method(trans, "to_bytes")`, which goes through the object's own attribute lookup. So the check and the call can disagree, and in one place the check is missing.

I want the check to hand back the descriptor it has just vetted. `own_descriptor` will return the object, or an invalid one where the check fails. `klayout_method_of` will expose that for methods, and `klayout_method` and `klayout_property` will keep their bool form on top of it. With that, a single `read_binary_trans` can take the method from `Py_TYPE(trans)`, call it with the object as its first argument, and parse the bytes. It returns false when the method is not KLayout's or the form does not parse. I could instead add the missing check to `read_single` and leave the double lookup in place, but that keeps three copies of the same sequence. A shared reader, declared in the header next to `read_simple_trans`, fixes the logic in one place.

`read_simple_trans` keeps its fallback to the text form whenever the binary read fails. `read_single` and `makes_simple_transformations` just return false. In `makes_simple_transformations` the exact-type test now comes before the read. The separate up-front `to_bytes` check goes away, because the reader covers it, and the constructor is still checked first. While I'm at it, I'll move `is_count` into the shared header so the walk and the plain-inputs check can share it, and replace `is_zero` with `is_count(..., 0)`. `is_zero` also tested `PyErr_Occurred()`; I should look at whether dropping that matters there. I'll also drop the unused `size()`.

Tests should check three cases. A simple-trans class whose to_bytes is replaced from Python makes `read_single` decline. A to_bytes attribute set on the object itself is ignored in favour of the class's method. `makes_simple_transformations` is false under the same replacement.